The MIDI settings page is hard to read and hard to use from the keyboard under some theme presets. Muted and disabled text can be too faint against the dialog's backgrounds: the status line, hints, monitor captions, the "no devices" row and the MIDI Learn note. In the device list, a selected row paints its text in the border colour on the accent, which can nearly vanish. The scrollable mapping boxes and the device list also give no sign when they hold keyboard focus. Every theme should keep this text legible and show where focus is when tabbing.

Today the MIDI page styles its secondary text straight from the theme: `c.textMuted` for the status line, the small muted and placeholder styles, the mapping-row text, the monitor line and the MIDI Learn note. `c.textDisabled` goes to the idle status dot, the click hint, the idle monitor style, the cell captions and the greyed "No MIDI devices detected" item. These colours are used as the preset defines them, whatever ground they sit on. The page draws on `surfaceAlt` in the rows areas and the list, and probably on `bg` and `surface` elsewhere. In some presets a muted colour that reads on one of these grounds falls below a comfortable contrast on another.

The shared settings helpers are gaining `readableInk(c, ink)`. It asks `ThemeManager::readableOn` for the ink moved just far enough to read on `bg`, `surface` and `surfaceAlt` together. The mutedSS and noteSS helpers already go through it, and the stylesheet filler treats its muted role the same way. For consistency I route every muted and disabled colour on this page through it. That includes the live `updateStatus` and `fillDeviceList` lambdas, which re-read `ThemeManager::instance()->colors()` into `now`. They must call `readableInk(now, ...)` and not the captured `c`, or a theme switch would style the live status with stale colours. Brand colours such as `success` and `warning` stay as they are. `danger` also stays, as the remove buttons' background. Only the muted and disabled inks move.

I could darken or lighten each colour by hand, or pick a single background per widget, but that is what leaves a colour readable on one ground and not another. One helper tied to all three grounds keeps every page agreeing.

The device list's selected item is a separate bug: `color:%2` there is `c.border`, and it was meant to be a foreground. A border tone on the accent is often low contrast. I add a sixth argument, `ThemeManager::readableOn(Qt::white, {c.accent})`, which starts from white and adjusts it only against the accent the selected row is painted on. I leave `%2` for the list's border.

For focus, the dialog is getting shared rules that ring focused checkboxes, lists, combos, sliders and buttons. But widgets with their own stylesheets override the dialog-level rules, so local sheets need their own focus rule. The list's sheet gets `QListWidget:focus{border-color:%4}` in the accent. `rowsArea` builds the bordered `QScrollArea` for the mapping rows, so it gets `QScrollArea:focus{border-color:%3}` with the accent as a new third argument. These widgets already have a 1px border, so only its colour changes and the layout doesn't shift.

A test should pin a preset where the raw `textMuted` fails contrast on `surfaceAlt`. It should check that the status line, hint and caption styles carry a colour that meets the threshold on all three grounds, and that a preset whose muted colour already passes comes through unchanged. It should check that the selected device item's colour reads on the accent. And it should check that giving focus to the device list and to a rows area changes their border to the accent. The `now`-based lambdas should also be run after a theme change to confirm they use the new colours.